Every new analysis run throws away all the log texts of the run before and reads every file again from disk, even when the files have not changed at all. For large or compressed logs this means the same data is mapped or inflated again on every rerun, which is slow and wasteful. A rerun over the same files should reuse the text it already holds for any file that is still exactly as it was read. Any file that changed in any way, or that was only partly read, must be read fresh. Memory should never hold more than the previous report did.

Today AnalysisTables::Clear empties FileTexts outright, and AnalyseLogFiles calls ClearAllData before reading anything. Every text the previous run built is released, and ReadPlainFile and ReadCompressedFile start over for each file. A FileText already keeps a descriptor and some modification times and a tail, so Unchanged can tell whether a mapped file moved under the run. Nothing, though, records which on-disk file a text came from in a form that a later run could check by path.

My plan is to give the header a small FileIdentity value: device, inode, size, and mtime and ctime to the nanosecond, with defaulted equality. It can be taken from an open descriptor or from a path, and it yields nothing for anything that is not a regular file. FileText gains a MarkWhole call. The reader makes that call only after it has read the whole file undamaged, and it also stores the file's last bytes, so that a rewrite within one clock tick that keeps the size and times is still caught. StillReads compares the path's identity now with the stored one, then opens the path non-blocking, in case a pipe has taken the name, and compares the descriptor's identity and tail. It also asks Unchanged, so a mapped page that was cut short disqualifies the text. ForgetSource lets a cancelled or short read drop its claim.

Another approach would be to keep FileTexts across runs and check them lazily. I prefer to have Clear take the list of files the new run will read and move only matching, still-valid, reusable texts into a separate KeptTexts. That bounds memory to what the previous report held. It also keeps FileTexts meaning "texts of this run". TakeKeptText removes the entry by path whether or not it is still valid, so a stale text is released before the file is read again and is never held twice. It counts reuses in TextsReused so the run result can report FilesReused.

There are edge cases. A compressed file needs its identity taken before decompression and checked again afterwards on a fresh descriptor. It also must not be marked when it produced a note (damage, an endless line, a bomb), because a reuse would silently drop the warning a fresh read gives. A mapped plain file is marked only when the identity size matches the mapped length. Pipes and devices never get an identity. An empty file yields an empty tail, which is fine.

Other places need changes too. The readers need the Tables header and must call MarkWhole. The Descriptor helper has to move up so the compressed path can use it. AnalyseLogFiles must pass request.Files to ClearAllData and clear KeptTexts when the run ends, with a scope guard so an exception doesn't leave them behind. ClearAllData itself probably needs a new parameter forwarded to Clear, which still needs a look.

Tests should cover the following. A rerun over unchanged files reuses them and reports the count. Touching a file, appending to it, or rewriting its last bytes at the same size forces a fresh read. A file dropped from the request is not kept. A damaged or cancelled compressed read is read again and reports its note again. A name replaced by a pipe does not block the run.